Saving the score of a cleared game blocks the main window until the disk has it, and a slow or failing disk stalls a frame. Only the history is written in the background today. All of the player's files should be saved off the UI thread, in order. The entry window should open once the score is saved, and every pending save should finish when the game closes. A failed save should still be reported.

Today MainForm keeps a HistoryWriter built on the history file path, with its own thread pool, and passes a copy of PlayerFiles to Game. Every tick and key press returns an Outcome to followUp. On Cleared, followUp reads m_game.lastClear() and prints an fprintf error if the score wasn't saved and the entry window won't open. It then defers openScoreBoard with a zero-delay singleShot, because building the window takes longer than a frame. The score write itself happens synchronously inside Game. I want one queue of saves shared by everything, a SaveQueue owned by the form, with a FileStore over m_files and that queue. Game and HistoryWriter will both work through the store. Game then reports a cleared game through a scoreSaved callback once the write has finished, so followUp gives way to clearSaved, and tick and keyPress no longer need their results handled.

Closing is the tricky case. The destructor sets m_closing, deletes the entry windows and drains the queue. A clear result can arrive during that drain, and it must not open a window then. If the score entry can no longer happen, the unsaved-score warning goes to stderr through ReportFileProblem even when entersRanking is set. The member order matters: m_saves has to come before m_store and m_history. Tests should check three things: the window opens only after the score file holds the score, saves are written in order, and a score still pending at shutdown is written or reported.